Some source files do not follow the project's formatting conventions. There are stray blank lines and lines that run past the column limit, such as the voice token lists in the scripted test synthesizer. The code should be reformatted uniformly so it matches the style, and so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now `ScriptedSynthesizer::voices()` builds each `SpObjectToken` on one long line, with the kind, id, description and attribute map all together. Those lines clearly run past the width that neighbouring code keeps to. There is also a doubled blank line after the `errc` namespace alias, before the section banner. Elsewhere in the tree the drift is similar: includes out of order, short functions written on one line, and wrapping that is uneven. So I am applying the formatter's style across the files involved instead of hand-editing one spot.

In this file the fix is to break each token's attribute map onto a continuation line aligned under the constructor's arguments, and to drop the extra blank line. The ids, descriptions and attributes ("409"/Female/A and "804"/Male/B) stay exactly as they are. Nothing new needs testing. The existing tests that use these two voices should still pass unchanged, which shows the change is layout only.